The answer-space test retries a row that goes wrong only when its own thread waited for a processor. That misses the real cause. The fake SMS service answers from the test's thread, so its timed writes (pieces, drips, delayed answers, timed closes) can fire late for any reason, including a busy thread on a slow disk. When that happens, the service's bytes arrive after the program's next request, and the row fails for reasons that have nothing to do with the program. The test peer needs to tell the test how late its timed writes actually ran, so the retry decision rests on that measure.

Today `SmsServicePeer::sendAnswer` schedules every timed action except the delayed answer directly with `QTimer::singleShot`. That covers the resets, closes and half-closes after an answer, the cut pieces, the one-byte drips and the split second half. A delayed answer goes through `delays_->after(delay, start)` on the `DelayLine`. None of these calls records when it was due or when it ran. The test works around this with its `HeldUp` class, which measures how long the thread waited for a processor using `CLOCK_MONOTONIC` minus `RunClockNs()`, and compares that to the quiet period.

That proxy is wrong in both directions. The thread can be busy rather than runnable-but-waiting, for example when a slow disk sits under the program's store. In that case the run-queue delay stays small while the timers still fire late. What actually breaks a row is a timed write going out later than intended, so that is the thing to measure. The peer is the only place that knows both the intended due time and the actual firing time.

I'll route every timed write through one private helper, `later(ms, call)`. It stamps a due time from `steady_clock` at scheduling, then schedules the call with `Qt::PreciseTimer` on `this`. When the call fires, it records the lateness first and then runs the call. A companion `countLate(due)` keeps the maximum lateness in `mostLateMs_`. Early firing gives a negative value, and the max against the current value keeps that harmless. Funnelling everything through one helper is better than annotating each `singleShot` call site, because a new call site can't quietly skip the measurement. It also gives the close, reset and split timers the precise timer type the pieces and drips already used. The delayed answer still goes through `DelayLine`, since that has its own queueing. I'll wrap the callback there so it captures its own due time and counts lateness before calling `start`.

The public side is `takeMostLateMs()`. It exchanges the maximum with zero, so a row can call it to reset before starting and again afterwards to read the result. The header needs `<chrono>`, `<functional>` and `<utility>`. In the test, `HeldUp`, the `<time.h>` include and the `runclock.h` include can go. The threshold becomes the quiet period from `ConversationLimits` under a name about lateness. The retry loop should clear the peer's count at the start of each attempt, then after the row decide whether a failure came with writes later than the quiet period. The comments there should describe the busy-thread case as well. I still need to check the rest of the judge loop, which reads the old `heldUp.ms()`.

For checks, a test should confirm that a run with no timed writes reports zero. It should also confirm that blocking the peer's thread well past a scheduled piece yields a lateness near the block length, and that the take call resets the count so a following quiet run reports zero again.